Several lines in the logging test file run past the project's formatting column limit: long assertions, message-handler calls and regular-expression patterns. Because of this, the file does not match what the project's formatter produces, so every formatter run or formatting check flags it and creates noise in otherwise unrelated work. I want the file brought into line with the project's formatting rules so the formatter leaves it untouched. The tests must keep checking exactly what they check today, with identical patterns and identical expectations.

The logging tests hold a few statements written on single long lines. One is the `QVERIFY` that checks `Environment::logFilePath()` ends with the shared-folder log name. Another is the second `Environment::redirectMessageOutput` call in the line-format test, which passes an empty `QMessageLogContext` and "no position". The rest are the `QRegularExpression` constructions in the line-format, concurrent-thread and fatal-child tests, where a string literal is followed directly by `.arg(kTime, ...)`. These lines are longer than the formatter allows, so it wants to rewrap them. The same formatting pass probably touches other test files and the environment source in the same way.

I will rewrap these lines the way the formatter would rather than invent my own layout. Otherwise the next formatter run would undo my choices, and I want the file to be stable under the tool. That means breaking after the opening parenthesis of `endsWith` and of the `QRegularExpression` constructor. It also means continuing the `redirectMessageOutput` arguments aligned under the first argument. Where a pattern is already split into adjacent string literals, `.arg(...)` moves onto its own continuation line. Nothing else in the file needs to move.

The one real risk is changing behaviour by accident. The regex patterns are dense with doubled backslashes, escaped parentheses, `y{200}` and the `\\1` backreference. I must not split or retype any literal, only move whole tokens between lines. Adjacent literals still concatenate into the same pattern, and `.arg` still applies to the full concatenated `QStringLiteral`. `kTime` and `label` still fill `%1` and `%2` in the same order. The "100% of %s" text in the line-format test also has to stay as it is, since it checks that percent signs are not taken as format specifiers.

No new test is needed because no behaviour changes. What confirms the work is that the existing logging tests still pass with the same results. That includes the two-line check, the thread-interleaving check against `threads * perThread` lines, and the fatal-child check on the last line. Running the formatter over the file again should also produce no further changes.